A condition with no comparison operator in it, or one that cannot be evaluated, currently just goes on as the language allows, with nothing to flag it. In a strict run, an `if (`, `while (`, `elseif (` or `until (` condition whose outermost level compares nothing should end the run with an error naming the line. A checker also needs to find comparison operators in a text exactly the way the evaluator does.

Today findComparisonOperator and the kComparisons table sit in this file's anonymous namespace. The function walks the six operators in table order and returns the index of the first one found anywhere in the text, with its position. The checker needs that exact rule, so I am making the function a plain nv function declared in the shared header, with the table moved there as an inline constexpr. The Cmp enum stays file-local. Nothing tells a caller whether a comparison actually happened, so I will add a conditionCompared_ member. The public evaluateCondition clears it before calling reduceCondition. In reduceCondition I set it only when depth is 0 and the branch that combines a comparison result runs, because the question is whether the outermost level compared something, not some nested group.

The cached path in evaluateCondition(const CachedCondition&) does compare once both sides evaluate, so it sets the flag there. If either side fails it falls back to the text overload, which resets the flag and sets it again only when its outermost level compares. testCondition will read the flag after evaluating and call strictLine on failure. A test should pin three cases: a condition like `if (x)` with no operator is reported under strict, `if ((a==b))` at depth 0 is not reported, and a cached comparison is not reported either. I still need to check exactly when the branch I am changing runs, including how a parenthesised comparison counts at depth 0.